The format tests, like several other test files, no longer match the column width and layout the project now wants. Many lines run far past that width: long `planItem` calls, braced case tables packed several entries per line, a one-line `if`/`else`, and a stray double blank line between tests. The tests should be laid out the same way the rest of the code will be, so the formatter's check passes, diffs stay small and reviewable, and nobody has to reflow these lines by hand later. No test may change what it checks.

The format tests are correct but laid out for a wider line than the one we are moving to. In `ItemLinesCarryMarkSizePathAndTags` the `planItem` call inside the `item` lambda breaks after `CleanCategory::appCaches, selected,` and leaves only `autonomy` on the next line, so the first line is well past 100 columns. One case in that table, the `(running: )` one, has its item expression and expected string on a single long line. `ReadsOnlyDecimalIntegersThatFit` packs two to seven `{text, value}` pairs per line. `TimesAndRelativeDatesFollowTheLocale` aligns two rows of three cases with padding. `DatesFollowTheLocaleOfTheEnvironment` restores `TZ` with an `if`/`else` on one line, and two blank lines separate it from the next test.

The goal is a pure layout pass at about a 100-column limit, with the same rules applied to the neighbouring test files. I break the `planItem` arguments so `CleanCategory::appCaches, selected, autonomy` move to the continuation line, aligned under the first argument. The long `(running: )` case gets the item on one line and the expected string on the next, matching its neighbours. The `Date noon` declaration breaks after the `=` so the trailing comment, "2025-06-01 12:00 UTC, that day in every zone", can stay whole on the second line. The `if (savedTZ)` statement becomes four lines with each branch indented. The extra blank line goes.

For the case tables there are two options: pack entries up to the new width, or put one entry per line. I choose one per line for both the integer-parsing table and the relative-date table. These tables grow over time. With one entry per line, adding or dropping a case changes one line and leaves the others alone, and a reader can scan inputs against expected values down a single column. Packing would also reshuffle every row whenever the width or an entry changed. The trailing comma after the last entry stays, so that holds for the final case too.

The main risk is a semantic change during reflow, so I check the edge cases. Every `const char*` text in the integer table must survive exactly: the empty string, `" 1"` with its leading space, `"-"`, `"+"`, `"010"`, `"0x10"`, the twenty-character overflow value and `"-9223372036854775808"` paired with `std::numeric_limits<std::int64_t>::min()`. The relative-date offsets stay as written, including digit separators such as `-3 * 3'600` and `-400 * 86'400`. The expected item lines are long string literals and I do not split them. Their exact spacing, like the six spaces before `1.5 MB`, is what the test compares.

The other test files get the same treatment: the scan command's `samplePlan` and `keys(document)` expectations, the executor's `requestFor` signature, `dockerItem` calls and `SCOPED_TRACE`, and the approval tests' `planItem` calls. In the executor tests some expected error messages are split across adjacent string literals. That is safe only because the compiler concatenates them. I have to make sure each split keeps the space at the piece boundary ("…\u2026). " followed by "Confirm in "), or the expected message would silently change. The project's formatting configuration probably needs a look to confirm the limit these files are being fitted to.

No new test is needed, since nothing observable changes. What has to hold is that every existing test in these files still compiles and passes with the same cases, values and expected strings. A clean run of the format check over these files should show that no line still exceeds the limit.